When a file fails to open as a font, the converter reports it as a damaged font unless FreeType happens to return its "unknown file format" error. Files that are clearly not fonts, such as text or images that FreeType rejects with some other error, are then described as damaged fonts, which misleads users. Such files should be reported as not being a font at all. A file that does begin like a real font and still fails to open should keep being reported as damaged.

Right now `FontFace::open` sorts a FreeType open error three ways. A refused allocation or `FT_Err_Out_Of_Memory` becomes `OutOfMemory`, `FT_Err_Unknown_File_Format` becomes `NotAFont`, and every other error becomes `Damaged`. The trouble is that FreeType's error for an arbitrary non-font file is not always the unknown-format one. Some driver may get partway through parsing and fail with a different code, and the user is then told their font is damaged when it was never a font. Enumerating more FreeType error codes would be fragile. I would rather judge the bytes themselves. The leading bytes of the formats FreeType reads here identify them: the TrueType version tag, `OTTO`, `true`, `ttcf`, `typ1`, BDF `STARTFONT`, the PCF header, the gzip magic, `wOFF`/`wOF2`, and the two PostScript Type 1 headers. If the first bytes match none of these, the failure is `NotAFont`.

The check only reads a prefix of at most 16 bytes, and it uses `substr` on that prefix, so empty or very short inputs simply fail to match. Out-of-memory is still tested first, so it keeps priority. I need to look at where `font->bytes_` is filled, to be sure it still holds the full input when the error path runs. Tests should cover three cases. A random non-font file that produces a non-unknown-format error should map to `NotAFont`. A truncated real TrueType file should stay `Damaged`. An empty file should be `NotAFont`.